Writing a PNG can leak the codec's write and info structures. The encoder creates them first and only afterwards fills the palette, transparency and row-pointer buffers, so if any of those allocations throws, nothing frees them. The same function also holds objects with destructors in the frame that the codec's fatal-error jump returns to, which is fragile C++. I want the encoder to release everything on every exit path, and to keep its output unchanged: 24-bit pictures as RGB, paletted ones with their palette and a transparent index.

Today encodePng checks that the picture is valid and either 24-bit or paletted at 8 bits or fewer. It then creates the png write struct and the info struct, and only after that fills three vectors: the palette colours, the alpha table (all 255 up to the transparent index, with that last entry 0), and the bottom-up row pointers. Then it arms setjmp, installs the string sink and writes the image in the same frame.

The ordering is the real problem. Each vector allocation can throw std::bad_alloc. That exception skips png_destroy_write_struct and leaks both libpng structures. The setjmp layout is a weaker concern. The function that owns the std::string and the vectors is also the function libpng longjmps back into, with codec work happening in between. C++ only tolerates longjmp when unwinding would run no non-trivial destructors, and it is easy to break that rule later by adding a local with a destructor after the setjmp.

I could wrap the structs in a scope guard, but a guard in a setjmp frame has the same hazard. Instead I'll make encodePng do all the throwing work first: the validity checks, the colours, alphas and rows buffers, and the output string. Only then does it create the png struct and the info struct and arm setjmp. A small function in an anonymous namespace, writeImage, does the writing. It receives the codec handles, the image and the caller-owned buffers, and declares nothing that needs a destructor, so a longjmp out of it skips no cleanup. I'll write that constraint in a comment above it, so the next person doesn't add a std::vector there. After setjmp, encodePng only installs the write function and calls writeImage, then destroys the structs and returns the bytes. If info creation fails or setjmp returns nonzero, the structs are destroyed and nullopt is returned, as now.

writeImage recomputes truecolour from the bit depth. It uses !truecolour where the old code tested paletted. The caller's guard has already rejected anything that is neither, so the two tests are equivalent there. The comment says the function relies on that check. Everything else is kept as it was: the bit depth passed to IHDR, the tRNS condition (a non-empty alpha table no longer than the palette), png_set_bgr for truecolour, and the row order. A picture with no transparent index gets an empty alpha table and no tRNS chunk. An index beyond the palette still writes no tRNS. I'll also add short comments on why the row pointers are const_cast (libpng only reads them) and what the alpha table means.

No caller changes, since the signature of encodePng is the same. The other encoders probably follow similar patterns and may be worth a look separately, but that is not part of this.

For tests, the existing round trip that writes a truecolour picture and a paletted one with a transparent index, then decodes them, should pass unchanged. It pins down the pixel values, the indices and the transparency handling. Provoking bad_alloc or a libpng fatal error is awkward in a unit test, so the leak fix relies on the new ordering rather than on a new test. A case for a transparent index at or beyond the palette size, checking that encoding still succeeds, would probably be cheap to add.